Several test files have lines longer than the column limit the project's formatter enforces. In the profile tests, these include long `GetPrivateProfileStringW` and `WritePrivateProfileStringA/W` assertions and a one-line table of integer-parsing cases. Running the formatter over the tests therefore rewrites them, and any formatting check flags them. I want these test sources to match exactly what the formatter produces, with no change to what the tests assert. Then formatting stays clean and later reviews show only real edits, not layout noise.

The profile tests are correct as they stand, but a handful of statements run past the configured line width. These include the missing-file check that reads into a four-element `char16_t` buffer through `GetPrivateProfileStringW`, the `WritePrivateProfileStringW` call that writes a CJK value, and two `WritePrivateProfileStringA` calls in the forgery test. One passes a value with embedded CR/LF and a fake `[Tongji]` section. The other points at a path under a non-existent directory. The `cases[]` initializer in `ReadsLeadingIntegers` is also one long line. Nothing about the behaviour is wrong. The problem is only that these files are not in the formatter's canonical shape, so every format run produces churn.

I could hand-wrap the lines to whatever looks nicest, or suppress formatting for these blocks. Both options leave the files drifting from the tool's output, and the next formatter run would undo or fight them. So I'm taking the formatter's own output verbatim. That means breaking after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_FALSE` where the whole call fits on the next indented line. Otherwise the trailing argument wraps and aligns under the first argument, as with the `0u` after the wide read and the `m_path.c_str()` after the forged value. The `cases[]` table comes out with column-aligned braces, and the last entry spills onto a second line. The padding after `{"a", 42},` looks a bit odd, but it is what the tool emits, and keeping it means a rerun is a no-op.

The main constraint is that no token changes. String literals stay whole, including the CR/LF forgery string, `"\u4E2D secret"` and the expected file contents with `\xE4\xB8\xAD`. The argument order, the expected values like `static_cast<UINT>(-7)` and `42u`, and the `<< c.key` diagnostic all stay as they are. The surrounding checks are untouched: the file mode via `stat`, the exact `m_dir.Read("test.ini")` contents, and the rejection of `"a=b"`, `"Ton]gji"` and an empty key.

The same pass should cover the sibling test files that have the same overlong lines. These are the HTTP client request table with its lambdas and expected raw requests, the `VerQueryValueA/W` and `GetFileVersionInfoA` assertions, and the `CreateFileA/W` calls and the `std::set<std::u16string>` comparison in the file tests. In the file test, the formatter also wraps one `EXPECT_EQ` so that its `INVALID_HANDLE_VALUE` argument moves to a line of its own. That is a layout shift, not a logic change, but I'll check that each expectation still pairs with the right call and `GetLastError` check. There may be more files like this elsewhere, which still needs a look.

No new tests are needed. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter over the touched files afterwards changes nothing.